The WDL and DTZ header decoders repeat almost the same logic. Each reads the flags byte, the piece-order records in the piece and pawn forms, the groups and factors of every stored side, and the section headers. The two group-size helpers and the two factor helpers also duplicate each other. Any fix to how these records are read has to be made twice and can easily drift. I want one shared path for the common part of both file kinds. Decoding results must stay exactly the same: factors, sizes, section pointers, DTZ flags and value maps, and the same files rejected.

Today `decode_wdl_header` and `decode_dtz_header` are near copies. The WDL one reads the flags at offset 4 and allows one or two stored sides. It requires a single-side file to be symmetric. It then reads the piece-order record at offset 5 in the piece form, or four records (one or two order bytes plus n piece bytes) in the pawn form. It builds group sizes and factors, aligns to 2, reads the section headers, and calls `place_tables`. The DTZ one does the same with one side in the low nibbles, then parses the value maps before placing the tables. Below them, `set_piece_group_sizes` and `set_pawn_group_sizes` share the run-counting loop. `compute_piece_factors` and `compute_pawn_factors` share the factor loop and differ only in the lead multiplier and the optional second-pawn group.

The shape I want is layered. The group sizes become one routine taking the lead size and a second size, which is 0 when absent. The factor loop becomes one routine taking the lead order and its number of placements, plus an order2 and its placements, with 15 meaning there is no second group. The pawn path already uses 15 that way. `compute_piece_factors` and `compute_pawn_factors` stay outside the anonymous namespace with their current signatures, since other code probably calls them. They become thin wrappers, so the namespace has to close and reopen around them. On top sits one reader of flags, records and section headers, parameterised by whether the file is WDL. A WDL file may set bit 0 for both sides. For a DTZ file that bit is ignored and the symmetry check does not apply, which matches the current DTZ code.

I considered simply calling the WDL decoder with a mode switch. The DTZ tail, with its value maps between the section headers and the tables, makes that awkward. So the shared reader stops after the last section header and hands back the sections, and each caller places tables itself. That needs each section's flags byte and its three table sizes. I will carry them by value in a small record and no longer point into stack arrays. The DTZ flags then come from that record in the value-map loop, where `table.dtz_flags[f]` is filled for every sub-table before bit 2 is tested. For DTZ there is one section per file, so the section count equals the file count.

The piece and pawn record loops merge too. The piece form is one record with one order byte, and the pawn form is four records with one or two order bytes. Reading each byte through a per-side nibble accessor removes the `(x >> 4*s) & 15` repetition. One difference to check is the bounds test. The piece form currently calls `v.covers(5, 1 + n)` explicitly, while the merged loop relies on `at.advance` failing past the view. I need to confirm `advance` reports that, as the pawn form already assumes.

Passing order2 = 15 in the piece form adds a `k == 15` term to the loop condition. Because `k == order` is tested first, an order of 15 still places the lead exactly as before. Reaching k = 15 through groups would need more groups than pieces, and an empty group returns false anyway. So acceptance should not change, but the reasoning is subtle enough to pin with tests.

Tests should decode representative tables in every combination. That means WDL with one and two sides, DTZ, piece form with each encoding type, and pawn form with and without pawns of the other colour. For each, they should compare group sizes, factors, side sizes, section pointers, DTZ flags and value-map offsets against the current results. They should also confirm that truncated records and mismatched pawn flags are still rejected, along with a non-symmetric single-side WDL file.